On the full-screen view, the bottom axes of the line charts show only the sample index. That means nothing to someone watching the signal, because the spacing in time depends on how fast the controller's responses come in. The time axis should be labelled in seconds, using the rate the samples actually arrive at. A stalled link must not distort that rate, and the window should still span the same number of samples as now.

At present AddSample hands the raw levels to Trace and the charts plot against sample count, so the axis labels are bare numbers. The chart window is counted in samples (the test keeps it at 361 points, that is 360 samples), and I don't want to change that. I'll keep the x data as indices and only relabel them. TLineChart accepts a label callback through SetBottomLabelText, so each chart built in the constructor gets a lambda that calls XLabel, which multiplies x by the measured seconds per sample and formats it with one decimal plus " s". Converting the data itself to seconds would disturb the window logic and the marker placement, so relabelling is the lower-risk route.

To measure the rate, I take the gap between arrivals from the injectable Now clock, so tests can drive time. I smooth it with a simple exponential filter (factor 0.1) and ignore gaps of 1 s or more, plus nonpositive ones, since a stall says nothing about the rate. The first sample after the form shows has no previous timestamp, so FormShow resets a SampledBefore flag. Until a gap has been measured, SampleSeconds starts at 0.02, the controller's pass delay. The header needs the new state and accessors. The test feeds 200 samples at 50 ms, then a 5 s stall. It checks that the rate is about 0.05, that XLabel(360) reads "18.0 s" and XLabel(0) reads "0.0 s", and that the window span is unchanged.